In the browser build, the game is slow to show and heavy while idle on phones. The audio device opens at the repaint right after the first frame. Making the browser's audio context holds a mid-range phone's main thread for about a third of a second, and the page paints the canvas only after that turn, so the first board shows late. The page also wakes sixty times a second, which nothing in the game needs. The first board should appear promptly, and an idle page should wake less often.

Today the frame code opens the audio device at the first FreshWin45 after `shownOnce` is set, which is the very next repaint. On the desktop that is harmless. In the browser, though, opening the device means making the audio context, and the page paints the canvas only when the turn that made it returns. So the first picture waits behind that work. The fix is to let the platform say how long after the first frame to wait. I'm adding `SoundDeviceDelay()` to the desktop interface, with 0 meaning the next repaint. I'm replacing `shownOnce` with `firstFrameAt`, the game-clock time of the first frame, negative before it and reset in DestroyWindow. The device then opens once `clock.Now() - firstFrameAt` reaches the delay. I'm putting the delay in the platform layer rather than special-casing the browser in the frame code, which keeps the frame code platform-neutral. The page returns 1.0 second. Nothing is lost by waiting, since no sound plays before the page's first touch anyway.

Separately, the page sleep rounds each wake up to the next 1/60 s boundary. I'm changing it to 1/30 s. That is safe only if nothing in the game is due more often. The repaint grid is 1/15 s. The row clock takes one step a turn and steps every 5 / (level + 5) s, which is 1/21 s at level 99, the highest level play reaches. Both are slower than 1/30. Input still wakes the page at once through `dravel2Wake`.

A test should check three things: the device stays closed on repaints within the delay; it opens on the first repaint at or past the delay; and reopening the window resets `firstFrameAt`, so the wait starts again.